When the picture file cannot be written completely, for example because the disk fills, an encoder fails or the close fails, the renderer has already truncated the existing file at that path. The user loses the old picture and is left with a broken one. An existing picture should be replaced only once the new one has been written whole. On failure, the old file should stay as it was.

Today WritePictureFile opens the target path directly with fopen in "wb" mode. That truncates any existing picture before a byte is encoded. It then runs EncodePng or a plain fwrite of the bytes, checks ferror, and reports fclose errors separately as "write failed on close". Any failure partway through leaves a truncated or half-written file in place of the old one. The points file in the CLI goes through the same fopen-and-close pattern. The usage text is also meant to promise that a file is replaced only when written whole, so both writers need the same behaviour. I'll route both through one shared write-then-commit helper in export/atomic_file.h rather than repeating temp-file-and-rename logic in each. For the picture, the helper's stream takes the encoder output.

The error paths need care. The open failure should carry the helper's own saved error, not errno, since errno may be clobbered by the time we report. A failed write returns early without committing. I expect the helper's destructor to discard the temporary there, but that needs checking. Commit returns an error number that now covers flush, close and the final replace, so the separate close message goes away. A test should cover three things: a failed write leaves a pre-existing file byte-for-byte intact, no stray temporary remains, and a successful write replaces the file.